The fuzz check in `serve` compares a request stream parsed all at once with the same bytes fed in pieces. It reports a false failure when both runs refuse a faulty head for different reasons, because the pieced parser notices a different fault. When the check does fail, it prints no outcomes, so nobody can see how the two framings differed. Refusals should count as equal, and a real mismatch should show what each run produced.

Right now `serve` frames the bytes whole and in pieces and allows one difference. When the whole run ends with a "refused" outcome and the pieced run has exactly one fewer outcome, it appends the whole run's last entry to the pieces. Anything else must match exactly. That misses a case where both runs refuse the same final head but for different faults. Given all the bytes, the parser can see an early fault. In pieces, it only inspects the head once its end arrives, or it hits the head limit first. The refusal texts then differ and `fault` fires even though the same requests were framed. I'll add a small `refused` helper that also guards against an empty vector, since the old `whole.back()` was only reached behind a size check. When both runs end in a refusal and have equal sizes, I overwrite the pieced run's last outcome with the whole run's. Every earlier outcome still has to match.

When they still differ, I'll print both outcome lists to stderr before calling `fault`. Each entry is truncated to 120 characters so a huge head doesn't flood the log. A test should feed a head with an early fault that the pieced run refuses with a different reason and check it passes. It should also check that a differing non-final outcome still faults.